When a signed JSON payload is read without building a tree, with its nodes going to a node callback as a metafile streams them, Jws_Decode does not enforce the "exp" and "nbf" claims. An expired or not-yet-valid token is accepted because there is nothing to look them up in. A claim failure also leaves no error code, so callers cannot tell it apart from other failures.

Claims should be checked in this mode as well. The callback must still see every node and must be back in place afterwards. A failed claim should be refused and reported the way a bad signature is.

Today, once the signature checks out, Jws_Decode calls Json_ParseMemory on the payload. When verify is 1, it then calls Jws_CheckClaims, which hands JwsClaims_Check the root dictionary of the json. If that fails, the json is reset and the result becomes 0. Whether the parser fills a tree or only calls a node callback depends on how the caller set up the Json. In the callback-only case the root is probably empty or missing, so "exp" and "nbf" are never found. JwsClaims_Check then treats them as absent, and absent claims are accepted. After Json_Reset the error code is also empty, so a caller that reads it with Json_GetErrorCode, as the async HTTP parse path does, sees a refusal with no reason.

I could force a tree in this case, but that defeats the purpose of streaming a large document. Parsing the payload twice is also wasteful. A better fit is to sit between the parser and the owner's callback. I read the current callback and its context, install a small tap in their place, and let the tap forward every node unchanged. On the way, the tap records the number values of "exp" and "nbf" into a scratch Dictionary, which JwsClaims_Check can take just like a tree root. Reading the current callback needs a getter on Json that doesn't exist yet, so I add Json_GetNodeCallback next to Json_SetNodeCallback. It returns 1 when a callback is set and NULLs otherwise. I restore the original callback right after Json_ParseMemory, whether or not the parse succeeded.

The tap only applies when claims are given, the json has no root dictionary, and a callback is set. In every other case the old path runs unchanged: parse, then Jws_CheckClaims over the tree. When verify is not 1, the payload is parsed as before and claims are not looked at.

There are a few edge cases in what counts as a claim. Only top-level keys qualify, so an "exp" inside a nested object must be ignored. A document whose root is an array should have its claims taken from the object at index 0. The tap notices an array node with an empty path. From then on it strips a leading "0\" from paths and treats any other element as keyless. Only number nodes count. The value is not NUL-terminated, so I copy it into a small buffer with Str_CopyN before calling Str_ToFloat64.

The helper returns three outcomes: 1 when everything passed, 0 when the payload did not parse, and -1 when a claim failed. Jws_Decode maps 1 to success and the rest to 0. On -1 it resets the json and then sets kJsonErrorAuthenticate, so a stale claim reads like a bad signature to callers. Since the async HTTP layer will now pass its claims list instead of nullptr, it relies on that code.

A test should mint HMAC tokens with a node callback that records paths and no tree. It should cover a future "exp" (accepted), a past "exp" and a future "nbf" (refused), and a past "exp" inside an array's first object (refused). It should also cover a past "exp" nested under another key and no claims at all (both accepted). For each case it should check the return value and the error code, that the callback saw the "id" node, and that Json_GetNodeCallback afterwards returns the caller's own context again.